The signal span that the audio thread reports for each block depends on how the host cuts the audio into blocks. With tiny blocks, a block can measure as silent, or nearly so, while real audio plays just around it. Anything that decides silence from this span will then flicker with the host's buffer size. A short block's span should also cover the recent audio before it, back to a fixed minimum number of frames. Blocks at or above that minimum should still be measured on their own samples, and empty calls should change nothing.

Today appendBlock measures only the block in hand. It takes max(0, largest) minus min(0, smallest) over both raw input channels, ignoring NaNs, and frames <= 0 answer 0. So a one-frame block reports just that frame, and silence detection depends on buffer size. The bank already keeps a mono history ring, the mix 0.5·left + 0.5·right widened to double. That is the only record of earlier frames, because their separate channels are gone. So for a block shorter than 512 frames I add the extremes of the kSpanFrames − frames frames before it, taken from that history. Blocks of 512 frames or more stay as they are.

I read the history before writing the block, so the block cannot overwrite what I read. The read walks back from writeCount across ring wraps, and across the counter wrap at 2^32, where position 0 follows counter 0. The reach is capped at historyLength. Where the bank has seen fewer frames, the history's initial zeros stand in. Each element is a float widened, so the extremes convert back exactly. Strict comparisons that start from zero skip NaNs. I keep eight running extremes so the loop doesn't serialize.

The tests have to pin down several cases. The reach ends exactly at 512 frames: a value 512 frames back is excluded and one 511 back is included. Channels that cancel in the mix don't count from history. NaNs are ignored. A block of 512 frames is measured alone. A randomized run on a small ring over both wraps checks all of this against a model. The existing frame-by-frame intake test must first zero the preceding 512 history slots.